A bound label's caption label reports its own destruction only through an event the bound label has to remember to hook. If that wiring is missing, the bound label can keep a pointer to a freed label. The caption label should always tell its bound label when it goes, and the bound label should be able to free it without hearing back.

Today the edit label takes any TControl as its bound label and holds it in a TControlRef, which probably goes null when that control is freed. Its destructor fires OnGone only if that reference is still live and something has assigned OnGone. The link is loose in two ways. Nothing guarantees the bound label hooks OnGone, so the label can be freed with its form while the bound label still points at it. And when the bound label frees the label itself, the event fires back into the bound label mid-teardown. I will make the label know its owner by type, a TsBoundLabel* forward-declared in the header to avoid an include cycle, and call its LabelGone directly from the destructor. A plain pointer with an explicit Detach fits better than a weak reference. The bound label decides when it frees the label, so it can detach first and end the callback.

The edge cases are the two orders of destruction. If the label goes first, for example with its form, the bound label hears LabelGone and drops its pointer. If the bound label frees the label, it calls Detach beforehand so no callback comes back. When the bound label itself is destroyed, it still needs to free or detach its label, and I need to check that in its code. The old test, which bound the label to a TsLabel and counted OnGone calls, no longer fits. A new test should pin down both orders: deleting the label first clears the bound label's pointer, and a detached label calls nothing when deleted.